Every place that reads or writes an alarm's recurrence still handles the raw stored Kind integer. It compares it to 0 for "once", converts it by hand, and reads or writes the seven weekday flags through ad-hoc helpers. Loading and saving alarm settings should deal in recurrence kinds and weekday sets instead. The stored document format must stay the same, and unknown stored values must still be treated as custom.

Right now LoadFromAlarm takes Occurence().Kind() as an int and decides "once" with kind == 0. It maps the other values through AlarmKindOf and reads each custom day with ReadDayFlag. SaveToAlarm writes 0 or static_cast<int>(settings.preset) through SetKind and fills the days with WriteDays. The alarm check, the list texts and the snooze path each repeat this int handling. The record type is the natural home for it, so the occurrence node now hands out a TAlarmKind directly, and the days node answers per weekday and takes a whole TWeekdays.

In the settings code I read AlarmKind() once. once becomes kind == TAlarmKind::Once, and the preset is EveryDay when the alarm is once, otherwise the kind itself. Custom days come from days.Has(day). Saving becomes SetAlarmKind(once ? Once : preset) followed by Days().SetWeekdays(settings.days). The behaviour should not change. Out-of-range stored values still map to Custom, because AlarmKindOf does that. Unreadable flags still throw EConfigReadError from Has, so the existing catch keeps the old settings. The ringing list deliberately keeps kindAtStart as the raw stored int, so that any change of the value counts as an edit. Tests should pin down three things: a stored 7 loads as Custom with its stored days; once round-trips as 0 with preset EveryDay; and SetWeekdays writes exactly 0 or 1 per flag.